Today there is no way to run an application against a recorded I/O trace in place of the real instrument. We want to open a resource such as REPLAY::file[::speed]::INSTR and have the recorded exchanges played back, optionally at a changed pace. That makes it possible to reproduce field problems and to test without the hardware attached.

The resource name header lists each kind of resource we parse: TCP/IP socket and INSTR, serial, USB and GPIB. Each kind carries its own fields in ResourceName, and interfaceTypeOf maps the kind to a VI_INTF_* value. There is no kind for a replayed trace, so the parser has nothing to produce and viOpen has nothing to dispatch on. I am adding a Replay kind. ResourceName gets two fields: replayFile, with its case kept because it is a path, and replaySpeed, which defaults to 1.0 and uses 0 to mean no timing.

interfaceTypeOf has a switch over the kind, so Replay needs a case there. I am letting it fall through to VI_INTF_TCPIP. viOpen does not use that value for a replay anyway: it asks the replay transport for recordedKind() and reports the interface type of that kind instead. Elsewhere, the parser has to recognise the REPLAY prefix, openTransport needs a case for Replay, and any other switch on the kind probably needs a look too.

Tests should cover these cases:
- A name with no speed opens at speed 1.0.
- A name with an explicit speed, including 0, opens at that speed.
- A speed that is not a number, is negative, or is above 1e6 is rejected.
- A file path that itself contains "::" still parses when the speed is written out.
- The canonical name keeps the case of the file.